The mixer record's two field names are too terse. `pins` holds channel numbers, but the name reads like a pin count or pin objects, and it sits right next to `pinCount`. `master` holds the master gain level, but it reads like a flag or an index. Rename these fields so their meaning shows at the point of use, in the GUI, the patch writer, the feedback commands, the tests and the benchmark. Behaviour must stay exactly the same.

MixRecord carries an array of 64 entries called `pins`. Each entry is a channel index, with -1 meaning empty. It also has a float `master` that defaults to 1.0. The virtual-channel code in this file reads these two fields. resetMixRecord and compactVirtualChannel index into `pins` alongside `gains`, `phases` and `mutes`, and swapVirtualChannels indexes into `pins` alone. Everywhere else, `pinCount` sits next to `pins[k]`, and the patch writer formats `pins[k] + 1` as a pin number, so the bare name is easy to misread. `master` also reads oddly beside `viewSettings.masterVolume`. I'm renaming them to `pinNumbers` and `masterLevel`.

I want a plain rename and not a wrapper type or accessor functions. The surrounding code treats MixRecord as a flat struct: it copies fields one by one into a `fresh` record and compares the feedback mixes field by field, pin by pin, in the round-trip test. Accessors would add noise without clarifying anything. The logic stays exactly as it is. The duplicate-channel check still sets the status message "CHANNEL ALREADY SETUP IN ROUTING". The slot and channel bounds checks are unchanged, and reset still leaves pin 0 as the channel's own index.

The struct definition has to change, and so does every user of these fields: the feedback functions, writeMixerPatchSection, composePatchText, resetSource and resetTarget, resetVirtualRouting, the scene builder, the benchmark, and the stage, reset and round-trip tests. Any serialization keyed on field names, or any other file that touches `.pins` or `.master` on a mix, still needs a look. The existing tests already pin down the behaviour that matters: the default `masterLevel` of 1.0, `pinNumbers[0]` after a hard reset, and per-pin equality across a patch round trip. If they compile and pass, the rename is complete.